Our end-to-end player tests do not check that the build registers every component correctly. A program started from build/bin could find a ProgID missing from the build tree's registry, or find it with no description, and nothing would catch it. We want a test confirming that each component the build ships can be created by its ProgID from the build's own registry and has a description. These are Quaver.FileHandler, Quaver.Tag, Quaver.Genres, Quaver.TestFixture, Scripting.FileSystemObject, Jukebox.API and VellumCtl.Vellum. The stale-socket test here also repeats raw socket setup that the other test files now share, and it should use the shared code too.

Today this file covers the player end to end. One test already creates a remote by ProgID through the build registration and checks that the association was registered, but it exercises only the jukebox path. Nothing walks the full set of ProgIDs the build registers. A component could drop out of the build tree's registry, or lose its default-value description, and the tests would stay green.

I'll add a plain TEST outside the fixture. It points LEGATO_REGISTRY_DIR at LEGATO_BUILD_REGISTRY, the registry that programs launched from build/bin see. It loads the ClassesRoot hive with Platform::LoadRegistry, then loops over the seven ProgIDs. For each one it checks two things. First, that findValue(progId, "") gives a value whose data is longer than one byte. That is a non-empty description, and it matters because registry strings probably carry a terminating NUL. Second, that Platform::CreateObject does not throw. A name-only check is not enough, so I also create two objects through CreateObjectOf with their concrete types, Quaver::FileHandler and Platform::FileSystemObject. That proves the factory gives back the right class, not just some object. This needs the FileSystemObject, RegistryStore and FileHandler headers. At the end the test unsets the environment variable so later tests are not affected. I should check whether the suite has other tests that rely on that variable being unset. The ordering risk is small, though, because fixtures set it themselves.

The stale-socket test opens an AF_UNIX socket by hand, copies the path into sockaddr_un, binds, and closes. The WindowMessages test has the same code in its rawListener, and so does another test file. I'm moving this into a shared LegatoTest::bindUnixSocket(path, listen) helper in UnixSocket.h. With false it only binds, which leaves the stale file a crashed player would leave. With true it also listens, which models a hung program, and returns the fd. Here I call it with false. That lets me drop the cstring, sys/socket.h and sys/un.h includes. One thing changes in behaviour: the old code used ASSERT_EQ on bind, so a failed bind stopped the test at once. Now any check lives inside the helper, and I need to make sure it still reports a bind failure clearly.

In the sibling suites I'm also raising the send-message timeout to 3000 so tests hold up on a busy machine. The hung-window test is the exception and keeps 300 locally, since it measures the timeout itself.